The game window opens with a fixed title and the system's default icon. It should carry the production's own title and its own icon, so that it is recognisable in the taskbar and window list like a finished release, not a bare test window.

Today entry_routine opens the console with the constant kWindowTitle and never sets an icon. The window therefore shows a hard-coded string and the generic icon. I want both to come from one place that describes the production's identity, so I will include app/identity.h and ask it for window_title() and window_icon(). The title comes back as a string, so I pass c_str() to console.open. The icon is a square of pixels with a side length, which I pass to console.icon before console.window() brings the window up.

The icon value has to stay alive across the call. Holding it in a local const is enough, as long as console.icon copies the pixels or uses them right away, and I still need to check that. The identity code also has to exist, with the title and icon. A test should check that the icon's pixel count matches side times side, and that the title is not empty.